Repainting the lit key caps is slower than it should be. For every pixel of the light mask, the code computes an alpha from the mask value and the current brightness, then premultiplies the colour. It does this on every draw. Large or high-DPI keyboards pay for it on each frame. The goal is the same rendered output at a much lower per-pixel cost.

At present `DrawCachedCap` walks every pixel of `lightMask_`. For each one it computes `(mask[x] * brightness_ + 127) / 255` and calls `qPremultiply(qRgba(...))`, with a special case that writes 0 when alpha is zero. It also rereads `lightMask_.width()` and `height()` in the loop conditions. The mask is one byte per pixel, so there are only 256 possible inputs, and the colour and brightness are fixed for the whole draw. That means the per-pixel work repeats at most 256 distinct results.

My plan is to build a 256-entry `QRgb` table once per draw, indexed by mask level, using the same rounding formula. The inner loop then becomes a single lookup. I'll also hoist width and height out of the loops. The zero-alpha branch can go. A premultiplied colour with alpha 0 comes out as all zero, which probably matches the old explicit 0, but that is worth confirming. Building the table costs 256 premultiplies, which is trivial next to the pixel count. A test should compare output pixels against the old formula across every mask level, for several brightness values, including brightness 0 and 255.